Error messages shown to the user are inconsistent across the forms. Some say "Errore: …", some "Errore …", and some show only the bare exception text. Several forms also keep their own private helper for this. Every failure should be reported the same way, from one shared place, so the wording stays uniform and can be changed once.

Right now the operations code defines its own mostraErrore in two forms. One takes an exception and one takes a string. Both end in MsgBox with "Errore: " plus the description, vbCritical and the title "Errore". They are declared in a shared operations header, and the registration form pulls them in with a using declaration. The analyst form has its own local mostraErrore that writes "Errore " without the colon. Printing, utilities, the AUI form and the registry editor call MsgBox directly, often with just e.what(). The result is several slightly different texts for the same situation.

I want a common errori module with a mostra for exceptions and for plain strings, and a testo for composing the text. Every site switches to it, and the local helpers and their header declarations go away. The string form matters in the registration flow, where esito.errore is a string rather than an exception. The document printing path builds a description instead of showing a box, so it should use the shared text rather than its own "Errore del database: " prefix. A test should pin down the exact message and title produced for both an exception and a string.